The Cocoa text-edit field and its sibling native views each keep their own copies of AppKit numeric constants. These cover text alignment, line-break mode, focus-ring type, autoresizing mask, drag operations and tracking options. Each file also hand-rolls its Objective-C runtime boilerplate for adding methods and a pointer-sized instance variable. The copies drift in naming and comments, and a wrong magic number would fail silently. Every file should use the shared AppKit names and a common way to declare the pointer ivar. Behaviour must stay exactly the same.

Right now this file defines its own private constants near `kTextEditIvar`. `kAppKitRightAlignment` is 1, `kAppKitCenterAlignment` is 2, `kLineBreakByClipping` is 2, `kViewMinYMargin` is 8 and `kFocusRingNone` is 1. `fieldInit` passes these to `setFocusRingType`, `setAutoresizingMask`, `setLineBreakMode` and the cell's `setAlignment`. `buildNSTextFieldClass` declares the back-pointer ivar with a raw `class_addIvar(cls, kTextEditIvar, 8, 3, "^v")`, so size, alignment and type encoding are all spelled out by hand. The other native-view files do the same thing with their own names, for example `kCocoaRightAlignment`, `kGenericDragOperation` and a packed `kTrackingOptions` of 0x243. Nothing ties these numbers to AppKit's names, and each file repeats the same ivar incantation.

The fix is to give the shared AppKit header the real enum names, such as `NSRightTextAlignment`, `NSCenterTextAlignment`, `NSLineBreakByClipping`, `NSFocusRingTypeNone` and `NSViewMinYMargin`, with the same values, and to refer to those names here. That beats keeping the local constants with better comments: the values come from AppKit, so they belong in one place under AppKit's spelling. The alignment comment's warning that centre and right are "swapped" relative to the toolkit's enum stays true in the mapping. `kCenterText` still goes to `NSCenterTextAlignment` (2) and `kRightText` to `NSRightTextAlignment` (1), and the default case still leaves alignment untouched. The ivar becomes a call to the shared `addRuntimePointerIvar` helper, so the pointer-sized layout is written once. I should check that this helper really adds a pointer-sized, pointer-aligned `^v` ivar and that nothing reading `_textEdit` expects anything else.

The `NSUInteger` autoresizing enum and the `NSInteger` alignment and line-break enums must still pass through `send<void>` as the same integer widths the selectors expect. The enum underlying types match the old constant types, so the message arguments are unchanged. `kSyncRedrawMargin` stays, since it is this file's own value and not an AppKit one.

There is no new behaviour to test. A check should confirm that a field created with centre and right alignment reports AppKit alignment 2 and 1, that the cell still clips and scrolls, that the focus ring is none and the autoresizing mask is 8, and that the `_textEdit` ivar still resolves back to the owning edit after class registration.